When a camera answers a plain file request (one that asked for the whole file, not for the rest of a partial) with a 206 partial-content response, the copier does not treat it as an answer that was never asked for. Such a response could leave a piece of a recording saved as if it were the whole thing, or waste retries on an answer the camera will probably give again. Instead, the file should fail at once, with a clear reason saying that the camera sent part of the file without being asked. Other files in the run should go on as usual.

In `WebCopy::begin`, the callback looks at each response before any of its body is written. Error statuses are read to the end and dropped, so the connection stays usable. An encoding other than identity sets `it.localError` and returns false. A 206 is taken as a continuation only when `it.rangeFrom > 0`, which means we asked for the rest of a partial from that byte on. Nothing checks for a 206 that arrives when no range was asked for. That response is probably judged by the same path as a 200 and then written from the start of the file, even though its body begins somewhere else and is only part of the recording. The size check later might catch this, but only when the total is known and happens to disagree. It would then retry, and the camera would most likely answer the same way again.

The fix is a single guard placed right after the encoding check and before the resume branch. If the status is 206 and `it.rangeFrom <= 0`, I set `localError` to "the camera sent part of the file, which was not asked for" and return false. This works the same way as the unwanted-encoding case. The comment on `localError` calls it permanent and not worth another attempt. A camera that sends partial content for a plain GET is misbehaving in a fixed way, so a retry with backoff would only delay the failure. Returning false from the sink stops the transfer before anything is written, so the partial file should not even be opened for this attempt.

I could instead restart the attempt without a range, or try to use the Content-Range to place the bytes correctly. Restarting makes no sense, because the request already had no range. Placing bytes from a range we never asked for would mean trusting an answer that is already wrong, and it would make the append logic harder to follow. Failing the file clearly is simpler, and the message names the cause.

There is an edge case with the comparison. I use `<= 0` rather than `< 0`. A `rangeFrom` of 0 is not a real resume, because the resume branch needs a value above 0. So a 206 with `rangeFrom` 0 is treated as unasked-for as well. I should check that the code that sets `rangeFrom` never sends a real Range header starting at byte 0 and then expects a 206 back. If it did, this guard would wrongly fail a valid response. A 206 answering a real resume request still reaches the existing branch unchanged.

While I am in this file, I am also rewrapping the long lines and realigning the trailing comments to the narrower column limit the project formatter now uses. This covers the `Item` fields, the retry pause computation, the wait clamp, the back-off condition and the short-body message. None of that rewrapping changes behavior. The other files touched by the same formatting pass change layout too, though the CLI tests also gain new cases.

A test should use a fake camera that answers an ordinary download with 206 and a piece of the file. It should check that the file counts as failed and that the reason contains the new message. It should also check that the camera sees only one request for that file, with no retries. No file or partial should be left in the day folder, and the other files in the same run should still be saved. A second case, where a real resume gets a 206 and appends correctly, guards against the `<= 0` bound reaching too far.